The trainer's logic under core/ is meant to reach the runtime only through its small Qt-free API, yet it still includes runtime internals. It includes the external binding header directly to read the last Windows error after a failed memory transfer. It has its own copy of the window unit-type code. It also has no API way to turn UTF-8 text into the GBK bytes that ANSI system calls expect. The logic should get all of these from the public API.

Right now the header's comment says only that the trainer's logic includes this file and runtime/values/value.h, which is no longer the real boundary. The external-call code in core includes runtime/external/external.h because it needs the thread's last error to tell a refused access from memory that is not there. control_access keeps a private kWindowUnitType of 0x00010001 even though runtime/unit_type_codes.h exists. I want core to see only the API headers: this one, value.h, program.h, unit_type_codes.h and the controls' property numbers. So I'll rewrite the top comment to name that set. I'll add rt::external::last_error() here, so the external-call code can drop external.h and include runtime/api.h. I'll also add to_ansi_text, which hands text to the existing lenient GBK converter with '?' as the replacement. That keeps the text converters out of core's includes.

Declaring these in api.h is better than letting core include the internal headers directly. Every internal include widens the coupling, and the comment promises that core needs none of them. control_access should use rt::unit_type_code::kWindow in place of its own constant. Some core and test files still include core/features/navigation.h; they move to the narrower headers (web_pages, prompts, status_line, windows). A test should check that characters GBK lacks and every byte of broken UTF-8 come out as '?', and that valid text converts correctly. I should probably also grep core/ for any remaining runtime internal includes.